The Provision Units dialog must handle an operator who works at a single hub port. They plug a unit in, wait until it is verified, pull it out and plug the next one into the same socket. Each unit that passes through that node has to be treated as a separate unit. It gets its own row in the table, showing the same device path but its own serial. It gets the next number in sequence, is counted in the Verified total, and gets its own line in the CSV log. No unit may overwrite another. This behaviour currently has no test, and it needs one.

The dialog's station tests already cover several cases: each row showing its own result, numbering, leaving the reference unit out, a unit unplugged mid-write, a failed unit tried again, and Stop. None of them covers a unit that ends successfully and is then replaced at the same node by a different unit. That is the normal rhythm at a bench with one free port. It is also the case most likely to go wrong if anything in the dialog or the station keys its state on the node path instead of on the unit. If that happens, the second unit could land on the first unit's row, reuse its number, or never be picked up, because the node still looks finished.

The test has a timing problem. Start builds the HubStation inside the dialog, so a test has no handle on it. Without that handle, the only way to see the swap is to wait for the station's own periodic look at the bus. That wait is slow, and it does not fix the order of events: the unplug might never be noticed before the replug. I want the test to drive the station directly. I will give FrmProvisionUnits a way to supply the station it creates. The test's factory builds a real HubStation from the dialog's settings and keeps a QPointer to it. The dialog still owns the station, and the test can call lookForUnits whenever it needs to. Adding a plain getter on the dialog would also work. A factory keeps the dialog's construction path unchanged, though, and the test's cleanup can reset it to empty so that later tests go back to the default station.

A helper does the swap: it unplugs the virtual unit, has the station look, and checks that the node is back to Idle. Only then does it give the unit a new serial, replug it and look again. The Idle check matters. It proves the station actually saw the node empty between the two units, so the second unit reads as a fresh arrival and not as the old one coming back. That distinction separates this case from the existing failed-unit retry test, where the same unit returns.

The first new test checks the table and counters. There must be exactly two rows: the first serial in row 0 and the second in row 1, both still showing "verified" and both showing the same path in the device column. The counters must read "Verified: 2    Failed: 0    Skipped: 0". This pins down that rows are told apart by unit and not by node.

The second test checks numbering. The profile's button message is set to "Table {n}", and the set-up helper probably starts numbering at 1. After the swap, the unit's UID setting line must be "UID,2", and the number column must show 1 and 2 against the matching serials. Reading the log back through ProvisionLog::read must give two rows, each with the same device, its own serial, "verified" and its own number. This catches a number being handed out twice, or a log row being keyed on the node and replaced.

The dialog, and possibly the station, may need changes if these tests fail. In particular, I still need to check how the dialog finds the row for an incoming report and how the next number is claimed. The header needs HubStation and QPointer, and the opening comment should mention the new case.